The test harness's fake operating system covers only part of the output-file sequence, so the tests cannot check that the file steps happen in the right order. Today it wraps the native backend's whole pending output and can only inject a failing write. It cannot fail the reservation, flush, close or move. It cannot record those steps. It cannot control free space, terminal width or standard input. It cannot make a data read come back short. The wanted outcome is tests that can drive and observe each of these.

Right now TestOs::CreateOutput asks NativeToolOs for a whole PendingOutput and wraps it in HookedOutput. That wrapper only counts writes. On the n-th write it can run an action and then fail by dropping the inner file, after which Reason reports "No space left on device". Commit, FinalPathTaken and SetFinalPath go straight through to the inner output. So the test sees the pending output as one opaque unit. Whatever order of flush, close, rename and directory sync the native backend uses is invisible, and no step other than a write can be failed.

The backends are now being split. Each one supplies only a TemporaryFile, which can reserve, write, flush, close, move, sync its folder and remove itself. The shared code puts the ordering on top in StagedOutput, reached through StageOutput. This gives the test a better seam. CreateOutput should take the real temporary file from CreateTemporaryFile and wrap that in a HookedFile. Then it hands the wrapper to StageOutput. The test file itself stays real, so the final rename is still the real one. The ordering under test is the shared one every backend uses, not a copy kept in the test. Wrapping the whole PendingOutput again would only let me watch the outside of the logic I most want to check.

HookedFile funnels every call through one Step helper. Step appends the step name to TestOs::fileSteps, and it folds a run of writes into a single "write" so that the recorded sequence stays readable. It fails the step when fileFault names it, matching with starts_with so that "move" catches "move <name>". The reason it stores then wins in Reason. HookedFile holds a reference to the TestOs instead of a copy of the hook. That way a test can set writeHook or fileFault after the output exists, and Reset clears everything in one place. The existing write hook keeps its behaviour. It now just sets the reason and returns false, because StagedOutput is responsible for removing the file afterwards. SyncFolderOf and Remove are void, so they are recorded but cannot be made to fail.

A few edge cases matter here. Write increments its counter only when a hook exists, unlike the old HookedOutput, which counted every write. FreeSpace falls back to the native answer when no override is set. ReadInput models a pipe: it hands over at most 1000 bytes per call and returns zero once standardInput runs out, so input that arrives in pieces gets exercised. TerminalWidth returns whatever the test sets, and nothing if unset. Reset also restores msPerReading, now to 200, and clears fileFault, fileSteps, freeSpace and terminalWidth, though not standardInput or inputAt. The 200 probably means timing-based expectations in the tests need a look.

On DataReadHost I'm adding shortDelivery. When it is set, the n-th read of DUMP.ROM returns at most the given count, while afterRead still sees everything that was delivered. This lets a test pin down how the reader handles a short read. Reset clears it. I need `<utility>` for std::pair.

The tests I want should pin down the exact step order for a successful write: reserve, write, flush, close, move to the final name, sync. They should also check that when flush, close, move or reserve fails, the sequence ends in "remove" and nothing is left under the final name, with the injected reason reported. Further tests should cover a free-space shortfall refusing the output up front, a short DUMP.ROM read being retried or reported instead of silently producing a truncated image, and piped input read in chunks.